The evaluation window falls behind the main window in several ways. Typing α with the wrong decimal separator gets only the generic range message rather than a hint about the separator. Switching the decimal separator while the window is open does not reach its fields, texts and tables. Labels lack unique Alt letters that lead to their fields. Screen readers do not pair each test's result with its name, do not head table rows by k, and do not announce the interval probability. Its fixed layout can cut text and does not grow with the window.

Today the evaluation window's α field has one refusal message for everything: "0.05" under the comma separator gets the same "α muss eine Zahl größer als 0 und kleiner als 1 sein …" as "fünf". That hides the real mistake. I want a separator-specific text, "Falsches Dezimaltrennzeichen: α wird mit „,“ geschrieben (etwa 0,05). Es gilt weiter α = …", in whichever separator is in force. The α still in force should be written out plainly, so a tiny value like 0,0000001 reads that way. The existing table-driven test for bad input gets the new expected text for "alpha with the point".

The window should also react to a live change of the decimal separator, as the main window does. The distribution line, the interval probability, the table cells, the σ table, the test results and the copied table text must all be redrawn. The α field needs care. If it holds an accepted value, that value is rewritten in the new separator. If it holds refused text, the text stays as typed and only its message follows the separator. A text refused under the comma, such as "0.2", has to be read again when the point becomes the separator, so Alpha() then gives 0.2. Otherwise the field would show a valid number while the window still works with the old α.

The implementation currently builds its widgets by hand, with PlainLabel, Field and MessageLabel, and places them without Qt layouts. I'll move it to layouts. That is what lets nothing be cut, lets the table take the extra room when the window grows, and lets the form frame open at least as large as its layout needs. Label widths and table columns are sized to the longest text they can hold, so switching to ten decimals causes no scroll bars. The form frame needs its own support and test for laid-out forms: they grow with the window and scroll when made smaller than the layout.

For keyboard users, every label and button with a mnemonic should have a distinct letter or digit. The α label becomes "S&ignifikanzniveau α:" with edAlpha as its buddy, so Alt+I lands in the field. For screen readers, lbLinks, lbRechts and lbZweiseitig should carry a Label relation to their name labels, and each name should come before its result in the group box. The table's vertical header should read "k = 0" and so on, which gives rowDescription. edVon and edBis should carry the interval text as their accessible description, or the "fehlt b" message when the interval is incomplete. Qt raises a description-change event on every change, so a new decimals choice or a new chart is announced too.

The QString PrintTo overload sitting in this file should move to shared test support, so every test gets readable failure text. A small test should pin that PrintToString of a QString gives the quoted text.

The tests should pin down several things. Mnemonics must be unique, limited to A–Z and 0–9, with Alt+I focusing edAlpha. The exact α messages must be right under both separators, including the reread "0.2" after a switch to the point. The live-switch texts must match, such as "P(1 ≤ X ≤ 3) = 0.7718", cell "0.8791", σ "1.96", and edAlpha "0.05". The accessibility relations, ordering and header texts must hold, and descriptions must follow lbIntervall. For layout, there should be no scroll bars at opening or at ten decimals, and every control should lie inside the content. The Schließen button must fit its glyph and caption with 8 pixels to spare. Growing the window by 250 in height must grow the table by exactly 250, and the close button must sit at the bottom margin.